The answer-checking run reports its result as one bag of fields: an error text, a list of warnings, a "read" flag and the output. Nothing stops a caller from seeing an error and output together, or from forgetting to check the flag. The file reader it relies on is also moving to the same success-or-failure form the answers parsers already use. Checking should end in exactly one of two clear results: a failure with its message, or finished output. Each should carry any warnings gathered so far, and the messages users see should stay the same.

Today RunCheck fills a CheckOutcome step by step. It sets outcome.error and returns early on each failure, pushes into outcome.warnings as it goes, and only at the end sets outcome.read and outcome.output. The input comes from ReadInputFile, which returns a struct with error, notRegular and bytes. The caller has to test both flags and then turn them into text through InputFileProblem. That reader now returns an Outcome<std::string> whose Error().message already holds text like "файл не читается (это не обычный файл)". So the bytes check becomes a plain `!bytes` test, and the message goes straight into AnswersErrorMessage in place of InputFileProblem. The other callers of ReadInputFile, such as the group answers reader and the variant table reader, change the same way.

I want the check result to say plainly which case it is. So RunCheck returns either a failure (message plus warnings) or a made result (output plus warnings). I won't keep the flag-based struct and just tidy it, because the flag is exactly what lets the fields drift apart. Warnings move into a local vector, because they belong to both outcomes. I hand the vector over with std::move at the returns that can carry warnings instead of threading a half-built outcome through the function.

The edge cases sit in the order of the returns. A read failure, a bad JSON file or a bad table all happen before any warning is pushed, so an empty list there is correct. The "другая задача" warning can be pushed before MakeAnswerSheet, though. If the sheet then fails to complete, that warning has to ride along with the "расчёт задачи не доходит до конца" failure, as it did when everything shared outcome.warnings. The unknown-mode warnings from MarkAnswers only ever reach the made result. The JSON versus text output choice stays as it is.

Whatever consumes CheckOutcome, probably the CLI entry point, needs a look so it branches on the two cases and prints warnings in both. Tests should pin down three things. A missing or non-regular answers file gives a failure whose message wraps the reader's text. A task mismatch followed by an incomplete sheet keeps the warning on the failure. A normal run yields output with its unknown-quantity warnings.